Sample times come from when a poll handles frames, not from when the frame's bytes were actually read. A frame held over into a later poll or a pause gets a time that is too late. Measurement and Qi packets then no longer line up in time. Each reading should carry the time its bytes were read, and the raw-mode test should accept that time.

Today FrameReading holds only volts, amperes, state, seq and missed_before. In raw mode, RawModeReadsOneRecordPerChunk compares parse_message() against FrameReading{5.0, 1.2, 1} by whole-struct equality. I am adding a read_at_s field that parse_message fills from each frame's read time. In raw mode the field is set from the current monotonic clock when the chunk is handed out. Equality against a fixed value can no longer work, because that time is not known in advance.

In the test I first assert that a reading exists, then compare it against an expected reading built with seq -1, missed_before 0, and the reading's own read_at_s. That way every other field is still checked exactly. The trailing check that the next parse_message() gives nullopt stays as it is. Checking that the time falls between bounds taken around the read would be stricter. The protocol-level tests already pin that down for held frames, so here I only keep the raw record's existing checks.